The CLI report test that reads the CSV/TSV/JSON Lines tables back fails when a matched file name contains a control character. The tables keep the name exactly as it is, but the expected rows come from the report, which shows that character as U+FFFD. The test should accept both forms.

Right now TablesHoldTheReportsMatchesInItsOrder compares what ReadBackWithPython returns (kReadJsonLines for jsonl, kReadTable otherwise) directly with `expected`. The expected rows follow the report. The report cannot carry a control character in a file name because XML cannot hold one, so it shows U+FFFD in its place. The tables write the raw bytes, so a fixture name with such a character makes the two sides differ. The tables are right to keep names as they are, so I want the test to change, not the writers.

My plan is to normalise the read-back text before comparing it. Every byte below 0x20 becomes the UTF-8 encoding of U+FFFD, except tab and newline, which are the table's own separators. Although the replacement is three bytes long, the scan steps through the inserted bytes one at a time, and none of those bytes is below 0x20. The catch is that a real tab or newline inside a name would go unnoticed. The check should still show that the rows and their order match the report.